Loading the same shared library a second time currently creates a fresh loader object each time, and every one of them is kept alive forever. Repeated loads of one file should hand back the same handle as the first. This keeps identity consistent for callers comparing handles, stops the leak from growing, and works when several threads load at once.

Right now `load` allocates a new `QLibrary` for every call, sets `ResolveAllSymbolsHint`, and either returns it on success or stores the error string and deletes it on failure. A successful one is never deleted, so nothing unloads it. That part is intended, because a directory client may keep threads and callbacks of its own. The catch is that each call leaks another object for the same file, and two loads of one path come back as different handles. I keep the never-unload policy but key the loaded objects by file name in a static map. I allocate that map once and never destroy it, so no static destructor runs at exit and unloads anything. A mutex guards the lookup and the insert, since loads may come from more than one thread.

On failure, a `unique_ptr` frees the object and nothing is cached, so a later retry still attempts the load again and reports the error. The cache key is the exact string given, so two different spellings of the same path still produce separate entries. The test should load "libm.so.6" twice and expect the same handle. It should still check that a nonexistent path returns null with an error that names the path.